The comprehensive-analysis (종합분석) function needs to mark bars on the chart with the library's up and down pictures, and to paint its own shaded regions. The script host cannot do either today. A function can only add rectangle or horizontal-line shapes. It cannot choose a picture shape, flip that shape between its up and down picture, set the picture's margins, move a shape behind the candles, or fill an arbitrary polygon on the canvas. It also has no way to ask its chart to repaint. The host needs these capabilities so the analysis can draw the way it is meant to.

Right now TScriptShape holds a kit::ShapeSeries by value. Its constructor makes that series a transparent rectangle with a 2-pixel pen, inactive, optionally owned by a drag target. TKivScriptObject::AddShape is the only way a function gets a shape, so every shape is that plain series. The picture-drawing series, TChartShapeEx, carries UpBmp, DownBmp, UpDown and the MarginUp and MarginDown fields, but a script shape can never be one. TScriptCanvas can fill rectangles, draw arrows and draw named pictures, but it cannot draw a polygon.

I'll change FSeries to a std::unique_ptr<kit::ShapeSeries>. The constructor takes a Picture flag, default false, and builds a TChartShapeEx when it is set and a plain ShapeSeries otherwise. Everything else about the shape stays the same: pen, points, visibility, pixel lookups and screen bounds all go through the base class, so those members only change from '.' to '->'. Series() now returns *FSeries, so callers keep getting a reference.

I considered a separate TScriptPictureShape subclass. I chose not to, because the drag, bounds and pen code is identical and the only real difference is the concrete series type. A dynamic_cast in the picture-only setters keeps them harmless on ordinary shapes. SetPictures, SetUpDown and SetPictureMargins do nothing on an ordinary shape, and UpDown returns 0 there. The pictures come from FunctionPicture by name, the same lookup DrawPicture already uses. The destructor still detaches through setChart(nullptr).

AddPictureShape passes nullptr as the drag target, because picture marks aren't dragged. It sets the pictures and then binds to ParentSeries(), the same as AddShape. Bind already returns early for a null parent, so a function without a parent series still gets a detached shape.

SendToBack asks the chart for the series index and swaps it with slot 0 only when the index is greater than 0. A shape that is already first, or not found, is left alone. I'm not sure what seriesIndex returns for a missing series, so that case needs a look. Repaint walks parent, then chart, and calls update(), and it does nothing when either is missing.

The canvas Polygon skips drawing when there is no canvas or fewer than three points. It draws with a 1-pixel solid pen in the given colour. A fill of clNone becomes a clear brush (kit::Brush{0, true}); any other colour becomes a solid fill. Afterwards it restores the previous pen and brush so it doesn't disturb whatever draws next.

The header needs the new constructor signature, the unique_ptr member, SetPictures, the override declarations, and the new canvas and script-object entry points. The test fake in another file already mirrors the state, margins and picture names, so analysis logic can be tested without a chart. The tests for 종합분석 should pin down that every daily and intraday commentary key has exactly one paragraph of the right length. They should also check that the commentary number follows the moving-average alignment first and the supply and pattern states second. On the host side, a test should check that a picture shape keeps its up/down state while an ordinary shape always reports 0.